Each colour-picker tick, both the main window's timer and the pointer pick, looks up the pointer twice: once to place the loupe and decide whether it must step aside, and again to read the pixels. If the two lookups disagree, the loupe and the pixel taken can fall out of step. Both should come from one reading.

Right now Timer1_Timer sets GrabPoint from probe.cursorPos(), asks the loupe to stepAside at that point, and only then calls regionUnderPointer. On X11 that call asks the server for the pointer again, in device pixels. Between the two lookups the pointer can move. So the region read may lie under the loupe that stepAside just cleared, or the loupe may show a region taken somewhere other than GrabPoint. PointerPick::sample has the same split.

Passing GrabPoint to regionAt would not help. cursorPos() is in rounded logical pixels, and regionUnderPointer exists to stay exact on scaled screens. Instead I'll let regionUnderPointer fill an optional QPoint from the same reading. The base version reads cursorPos() once and uses it for both. The Qt probe converts the device position to logical pixels against each screen's geometry and device pixel ratio, and falls back to QCursor::pos() when the position lies on no screen. The region is now read before stepAside, so a tick that steps aside discards one read; that is acceptable. Tests should pin logicalPosition on mixed ratios and the off-screen case.